Importing a large ASCII data file uses far more memory than it should. The file's text ends up held several times over as bytes, decoded text, split lines and filtered lines, and the previous import is kept alongside. Import should keep fewer copies at once, with unchanged results.

Today `readTextFile` reads the raw bytes with `readFileBytes`, refuses them through `notTextReason`, decodes them, and splits them into a vector of lines. The importer and the command-line `makeCtd` then pass those lines to `nonEmptyLines`, which copies them again. I want a reader that stops at the decoded text, so callers can hand one string to `nonEmptyLines` and let it do the only split. The refusal rules must not drift apart between the two readers. So the new `readText` holds the read, check and decode logic, and `readTextFile` becomes a thin wrapper that splits its result. I keep `readTextFile` because other callers probably still want lines. `readText` clears `text` up front, so a failed read never leaves stale contents, and it reports the reason in `error` just as before.

This means `nonEmptyLines` has to accept a moved-in string, which still needs checking against its current signature. The dialog should also drop the old `importLines` and its preview before reading the next file. Otherwise two files are held at once. It must still show the "No file was chosen." message when no name is given. For tests, the golden CTD file must stay byte-for-byte identical when read through `readText`. A test should also confirm that `readText` refuses non-text bytes and unreadable paths the same way `readTextFile` does.